Converting a web for a plain host drops every folder whose name contains _vti, _private, _fpclass, _borders or _overlay. Some of those folders hold files the pages really use, such as shared-border images, overlay button pictures and hover applet classes. On the converted site those references break. With the option on, I want a run to carry over exactly the files in those folders that some page uses. I also want a file the destination still holds there to be removed once no page uses it. Runs with the option off should behave as before.

Today the scan in ConversionRun builds its work list from folder listings, and a local IsExcludedFolder turns away any folder whose lowered name contains one of five words. That treats all five folders alike, but they are not alike. _vti and _private hold editor and server data that must never be published. _borders, _overlay and _fpclass hold files that pages link to directly. So the converted site ends up with broken images and missing classes, and nothing in the run reports it.

The site check already parses pages and resolves each reference, and it can report kept files as it meets them. So I will not write a second reference reader inside the engine. After ScanListing, and only when the run is not cancelled and options_.KeepUsedFiles is non-zero, AddKeptFiles calls KeptFilesOfPages on the source root with the same options and skip list. It adds each returned file to the work list after the scanned entries. Each entry uses the form the scan produces: a folder that starts with kPathSeparator, a caret, then the name, with the split recorded in workSplit_. The '/' separators from the check become kPathSeparator. A kept file always sits inside one of those folders, so rfind on the separator finds a cut. A small CheckRelay passes status, yield and cancel requests from the run's observer to the check, so progress and interruption keep working while pages are read. The folder predicates need to be shared by the engine and the check, so IsExcludedFolder moves out of this file into a common header, probably next to IsWalkedFolder and IsPrivateFolder.

The second part is stale copies. A file that an earlier run copied into _borders may no longer be used by any page, while its source file still exists. The sweep would keep it, because the source counterpart is present. NoLongerKept lets SweepFiles treat such a file like a deleted one. The file's path has to qualify. Every component of the relative path must be a walked folder, and none may be private. The innermost folder must be an excluded one. The file must also be missing from the sorted keptFiles_, which a binary search checks, so the list from KeptFilesOfPages needs to be sorted. I still need to confirm that it is.

Sweeping is the risky direction, so it only happens when the knowledge is complete. keptComplete_ is true only if the check reported no errors and the run was not cancelled. If one page cannot be read, or the user stops the run, nothing is deleted on the strength of a partial list. Copying what was found is still fine in that case. A file whose source cannot be examined still fails with "check" before this test runs. An empty relative path, meaning the web's root, never qualifies.

There is an edge case with nested folders. The test looks at the innermost folder, so a file in _borders/images is never swept by this rule, even though the check can report it as kept. That is the conservative choice. If sweeping there is wanted, it is a separate decision.

Tests should cover the following. A used _borders or _overlay file is copied, and an unused one is not. Nothing under _private or _vti is ever copied. With the option off, the run is unchanged. A stale destination file in _borders is deleted once its page reference goes away, and kept while a page still uses it. An unreadable page, or a cancel during the check, prevents any such deletion. The entries count includes the kept files.